The picture's texts, title and info lines are always German in the interactive window, though the export tool already has a --lang option for English. Users of the window should be able to switch between German and English from the picture's menu, or with a key.

The window's class has no way to set the language of the picture's texts. ViewState already carries a Language field that defaults to German, and the exporter's ExportOptions sets it with --lang. So the model probably supports English already, and only the window lacks a control for it. I plan to add use_language(model::Language) to set the language directly, for example when settings are restored, and switch_language() to toggle it. I also want a language_chosen signal, in the same style as zoom_chosen, so the owner can store the choice without the window knowing about settings. The toggle goes into picture_menu_entries as a thirteenth entry on key L, so the array size has to grow to 13.

Edge cases: switching must repaint, and it must update the title and info lines as well as the texts inside the picture. Calling use_language with the language already in use should probably not emit the signal. Tests should check that two switches return to German, that the signal carries the new language, and that the menu has 13 entries with L mapped to switch_language.